Command rules only ever see a brace expression as one literal argument. Bash expands it into several words before the command runs, so the classifier can miss what actually runs. For example, `git push -{f,}` really runs `git push -f -`, and `sudo {rm,x} -rf ~` really runs `sudo rm x -rf ~`. In both cases the option, command or wrapper inside the braces goes unnoticed.

Arguments should reach the command rules as the words bash would produce. When an argument expands into more words than can reasonably be judged, the command should be treated as able to run anything.

Today `append_argument` reads each argument node once with `WordUse::kArgument`. It pushes one string into `parts.args` and the node into `parts.arg_nodes`. Later, `argument_patterns` re-reads each node as a pattern for the file rules. Path words already get their braces judged word by word at that later stage. Everything before it (`unwrap_command`, `classify_command`, wrapper detection) sees `-{f,}` or `{rm,x}` as a single opaque word. So `-f`, `rm` or `install` hidden in braces never matches a rule. The fix has to happen where the args are built, because every rule and the wrapper unwrapping read `parts.args`.

Only unquoted braces expand. So I only try expansion for a `word`, `concatenation` or `brace_expression` whose text contains `{`. Quoted forms such as `'{a,b}'` and `"{a,b}"` keep their literal value, and so do escaped braces like `\{a,b\}`.

I read the argument as a pattern, which keeps the quoting information, and run `expand_braces` on it. Each resulting word then has to become an argument the way bash would finish it. Tilde expansion comes after brace expansion, so a leading `~` alone or before `/` becomes the home directory. An escaped `~` yields `./~/a`, matching what `argument_word` already does. If expansion gives back only the original pattern, nothing expanded, as with `{}` or `a{b`. In that case I fall through to the ordinary path.

If `expand_braces` refuses because there would be too many words (`{1..300}` must count as too many), the argument stays whole. I also record `unjudged_words`, and the Walker adds `ExecDynamic` for it. Anything could hide among words nobody looked at.

One node can now yield several args. That breaks the one-node-per-arg invariant that the Walker relies on when it takes `last(unwrapped.args.size())` of the nodes. Rather than re-expanding in `argument_patterns`, I pair each arg with an `ArgumentSource`: the node plus an optional precomputed pattern. Expanded words carry their own pattern, passed through `quote_braces` so leftover braces like `{1..3}` from `{{1..3,z}}` are not expanded a second time by the file rules. Unexpanded args keep a null pattern and are read from the node as before. The Walker call site and the `argument_patterns` signature change to take sources.

The tests should pin down several things:
- the expanded args, including nested braces, quoted or escaped braces, `{}`, `a{b`, and the tilde cases;
- that an over-large range stays whole and sets `unjudged_words`, while a small brace list such as `{a,b}` does not set it;
- the patterns, now one per expanded word and with leftover braces quoted;
- that `arg_sources` and `args` always have equal length.